The vcard_writer tests put gtest assertions such as EXPECT_EQ and EXPECT_LT as the unbraced body of an `if`. Since those are macros, this can trigger dangling-else warnings and fails brace-style checks, which noise up or break builds that treat warnings as errors. The test behaviour should stay exactly the same, with each such conditional assertion written cleanly.

In the CR LF check of escapes_values_and_leaves_out_what_a_card_cannot_carry, each `if` on a newline or a carriage return has a bare EXPECT_EQ as its body. the_code_is_the_smallest_version_at_level_m_or_none does the same with EXPECT_LT when version > 1. gtest assertion macros expand to statements that can hold their own `if`/`else`, so an unbraced `if` around them is the classic dangling-else setup. Compilers warn about it, and style linters flag single-statement bodies without braces. I'll wrap each of those bodies in braces and leave the conditions and the expected values as they are.

I'm deliberately keeping the ADD_FAILURE line on one line. It has `<<` streaming after it but it is not the case these warnings target, and reformatting it isn't needed. I am not changing the logic either. Both the `i - 1` and `i + 1` indexing and the `version - 1` capacity comparison stay the same. The existing assertions already cover the behaviour, so no new test is needed. The point is only that the file compiles without warnings and the same checks still pass.